The CLI's exit-status help does not cover the convert and diff subcommands. A script running diff cannot learn from it which code means "same" and which means "differ". It also does not say which codes convert's JSON input and output failures use. The help text should document both, so scripts can rely on the codes.

Today exitStatusHelp returns a fixed text. In it, 0 is plain success, 4 means not a QX-40 configuration file, 5 means the file is damaged, and 6 covers check --upgrade or the standard output failing to write. The subcommand table is gaining convert (qxc to JSON and back) and diff. Their outcomes need places in this text. Rather than invent new codes, I fold them into the existing numbering. Diff follows the familiar convention: 0 when the two are the same, 1 when they differ. Code 1 is currently unused, so nothing collides with it.

For JSON input, 4 gets a note: not JSON at all, or JSON with no configuration in it. 5 grows to cover a JSON that holds something the editor would not produce, and that entry wraps onto a continuation line. 6 names convert alongside check --upgrade as a writer of files. The codes runConvert and runDiff actually return still need checking against this text. A test should pin the diff 0/1 split and convert's 4, 5 and 6 cases.